Every answer on a POST request's event stream costs two writes today: the header and priming event go out first, and the answer follows in a separate write. The client therefore wakes twice even when the answer is ready almost at once. A quick answer should travel in the same write as the priming event. A slow answer must still not hold back the priming event, or the id a client resumes from.

The streaming loop builds the header, then calls `stream->take` and writes whatever it has. On the first pass for a fresh request stream, that is usually only the priming event, so `batch.next` is 1. The header and that event are written immediately. The loop then waits for the answer and writes it separately. I want the first pass to wait briefly for the answer instead, using the waker's timer for a short bounded hold of about 20ms. If the answer arrives within that window, the header, priming event and answer leave in one write. If it doesn't, the priming event goes out only slightly late, which no client would notice.

The hold applies only when it can help: not for `hold_open` streams carrying server-initiated messages, since they have no answer to wait for; not when resuming (`plan.from` non-zero); not when the batch already ends or already holds more than the priming event; and not when `waker->pending` is set. After the wait I clear `pending` and loop, because the next `take` sees whatever arrived. I assume the waker cancels the timer when a message lands, but that needs checking. It also needs checking that `waker->timer` is not already in use at this point.

A test should pin down the slow case. With an upstream answer delayed by 1500ms, the client should see the priming event (`retry: 3000`) well under a second after sending. It should carry one event id and no data.